Loading a stylesheet costs more than it should. When the rules are set, the style set builds a shared candidate object for every declaration paired with every selector of its rule, for every property, and sorts each list by specificity, even for properties that are never looked up. Large sheets with many selectors per rule pay for this in load time and memory. The work should be done only for properties that are actually queried. Lookup results must not change: the most specific match wins, and among equal specificity the earlier rule, declaration and selector wins.

Today `setRules` compiles each rule's selectors and then, for each declaration and each selector, allocates a `tCandidate` holding the selector and the value, appended to `candidates_[name]`. Each per-property list is then stable-sorted by descending specificity, so equal specificity keeps the order of addition: rule, then declaration, then selector. `candidates()` returns a reference into that map, `buildList` filters it into `cache_` per widget key, and `resolve` walks the sorted list and returns the first entry whose selector matches both without states and with states.

The cost is the eager product. A rule with several selectors and many declarations produces selectors times declarations heap objects up front, and most properties may never be asked for. The selectors themselves are already shared, so the extra copies only pair a selector with a value. I want `setRules` to store the compiled selectors once per rule in `selectors_`, indexed by rule. For each property name, `entries_` then holds a small (rule, declaration) index pair. Nothing is sorted there.

Candidate lists are then built on demand by a `collect(property, keep)` template. It walks the entries in addition order and, inside each, the rule's selectors. It builds a candidate for each selector `keep` accepts, then stable-sorts by specificity as before. Since the traversal order equals the old insertion order, the sorted result is identical. `candidates()` becomes a call with an accept-all filter and has to return by value now. The static empty vector goes away, the header declaration changes, and every caller of `candidates()` still needs a look to make sure none holds the reference. `buildList` fills its cache through `collect` with the subject-match filter. That way only matching candidates are ever allocated, and the sort runs once per key, which the cache already amortizes. I keep the cache rather than computing per call, because the second stage, attributes and ancestors, still runs every time.

For `resolve`, I could call `candidates()` and scan, but that would allocate a list on every lookup, which is worse than today. Instead I scan the entries directly and keep the best value seen. A selector replaces the current best only when there is none yet or its specificity is strictly greater. Strictness is what preserves "earliest wins among equals", matching the stable sort. Putting the specificity comparison before the match tests also skips matching work for selectors that cannot win. The returned pointer goes into `rules_[...].declarations[...].value`. It stays valid until the next `setRules`, just as the old pointer into a candidate did.

`setRules` must clear `selectors_`, `entries_` and `cache_` together. Cached lists hold shared selector pointers, so they never dangle, but they would be stale without the clear. Indices are `std::uint32_t`, which is plenty for rule and declaration counts. A property missing from `entries_` gives an empty list and a null result, as before. A rule naming the same property twice yields two entries, and the later one loses ties, as the old code did too.

Tests should pin the equivalence. `resolve` must equal the first candidate that matches, including a tie between two rules of equal specificity, between two selectors of one rule, and between two declarations of one property in one rule. A more specific later rule must beat an earlier one. An unknown property must give null and an empty list. `buildList` results must be unchanged across widgets sharing a key but differing in attributes. Calling `setRules` a second time must drop the old results.